The soft_clay_pile benchmarks time the solution pass and the p-y pass, but not the check that now runs on converged passes: how far the soil springs lie from their p-y curves. That check runs on every pass that meets the tolerance after the minimum number of solutions. We want its cost measured on the 500-increment job, beside the p-y pass, so a slow measurement shows up.

The benchmark file covers the analysis part by part. BM_PYPass times the p-y pass at 500 increments, which builds or finds the kept curves and stores the moduli. The convergence test in the iteration now has one more step. Once deflections are within tolerance and it exceeds kMinSolutions, it calls Measure_Spring_Curve_Gap and refuses the pass if the share is above kSpringCurveShare. That measurement walks every layer and node, reads each node's kept curve, evaluates the curve's modulus at the present deflection, and sums trapezoid-weighted reactions. It runs on every converging pass, so it adds to the case's time, and nothing here times it yet. I add BM_SpringCurveGap beside BM_PYPass with the same Arg(500) and microsecond unit. The header comment at the top of the file lists what is timed, so it has to mention the new test as well.

For setup, I build the Job from state.range(0) and run its cases. If the job has an error or Run_Cases fails, I skip with an error, so there is a converged state whose curves the last pass kept. The timed loop only calls Measure_Spring_Curve_Gap and passes .gap to DoNotOptimize. Because the function reads the model and writes nothing, repeated calls measure the same work. I keep Share() out of the loop because it is just a division.